After a large download pours in and the server then slows to single bytes, the FTP data transfer can stop hearing those bytes and hit its timeout. It appears to wake only for big pieces once data has flowed fast. A slow tail after a fast start must still be delivered as it arrives, the transferred count must keep rising, and no timeout error may fire.

While data arrives quickly, the FTP data path is probably woken only once a large piece has collected, which saves work on a fast stream. When the server then drops to a trickle, single bytes can sit below that wake-up point. Nothing reports them, the transferred count stops moving, and the timeout set with Timeout fires even though the peer is still sending. The HTTP side has a sibling test for the same pattern, where the socket's receive mark (option 0x1004) is raised while the body pours in and is capped by what Content-Length still owes. FTP has no announced length to cap against, so I still need to look at how its data socket sets that mark. It has to drop back so that lone bytes are heard before the timeout.

The test I'm adding sets a 200 ms timeout. It starts a passive RETR, sends one 1 MiB burst, and waits until lastTransferred equals the burst size. Then it sends six single bytes, 80 ms apart, so their total time is longer than the timeout. It checks that no "ObjectError:5" was raised and that the count reaches burst plus six before the data connection closes. After the 226 reply and "Ready", it checks the final count and again that no timeout error appeared. The test deliberately spans more than one timeout period, so it only passes if each trickled byte counts as activity.